Several painter tests each keep their own copy of the code that turns a recorded painted text into the box it covers. One copy even ignores the text's own font and assumes a fixed one. The tests need one shared, font-correct way to get that box, so that overlap and containment checks stay consistent. New tests for thirty-slice pie marks and Compare4 texts can then use it.

Today the text-recording helpers give back texts with their position, string and font. Each test file that checks overlap or containment builds its own rectangle. The chart painter tests have a local textBox that measures with the text's own font. The chart frames test has a TextBox that measures with paintkit::font(1, 11) whatever font the text was actually painted in, so its box is wrong as soon as a mark uses another font. I am moving one version into the shared helpers next to RecordTexts. It measures with QFontMetricsF of Text.font: it starts at the baseline origin, rises by the ascent, is as wide as the horizontal advance and as tall as the metrics height. It holds only for unturned, single-line text, and the header comment says so.

The header needs QRectF, and the source needs QFontMetricsF. Both local copies go away, and their callers switch to test::TextBox. Then I can add a thirty-slice pie test and a Compare4 test. The thirty-slice test asserts that no two painted texts intersect, and both assert that every box stays inside the picture or its segment, with a half-pixel tolerance.